Laying out a band walks every object on it and asks each to fit itself, even though only the objects set to take the band's width or height are ever changed. Layout runs after every change to every object, so a band built object by object costs quadratic time. The layout should touch only the fitting objects. It must stay correct when an object starts or stops fitting, or joins the band already fitting.

Today TppBand::UpdateLayout calls FitToParent on every object through forEachObject. Only objects with ParentWidth or ParentHeight change, and layout is requested after each object change, so building a band one object at a time makes n layouts of n steps each. I want the band to keep a list of its fitting objects. The list is valid while its own change count equals m_objectsChanges, and UpdateLayout rebuilds it from m_objects when the counts differ. AddObject can append to the list cheaply when the list is current, instead of forcing a rebuild. When an object flips its setting, TppComponent::SetParentWidth and SetParentHeight must tell the band, which marks the list stale. A fit may move or free other objects, so the walk goes over a copy. If the band's objects changed during the walk, it skips anything no longer in m_objectSet.

The test should pin down four cases: an object that takes ParentHeight after it is added, an object that joins with it already set, a plain object that keeps its own height, and an object that drops the setting. The last one must keep its old height while the objects that still fit track later band heights.